On Windows, listing a folder for files of a given extension can return names that are not real files. When a file name has characters the ANSI code page lacks, it comes back with "?" in their place. No narrow call can then open that name. Such names should be left out of the list.

FindFilesByExtension walks the folder with FindFirstFileA/FindNextFileA. It keeps every name that does not start with '.' and has the wanted extension. The narrow API turns each UTF-16 name into the ANSI code page. A character the code page cannot hold is replaced, often by "?". A name like that matches no file: "?" cannot appear in a Windows file name. Opening it later through the narrow calls fails, or would name something else. I will skip any name that contains '?'. Since no real file can hold that character, the check is cheap and cannot drop a valid name.

Moving the search to FindFirstFileW and running each name through the stricter NarrowName would be more thorough. That path uses WC_NO_BEST_FIT_CHARS and returns empty for names the code page cannot hold. The FolderChangeReader is getting that same treatment. But this function is built on the A calls, and the "?" check covers the case here with little churn. One limit: a best-fit look-alike the A API might produce would not be caught. That needs a look.

A test should create, with the wide API, a file whose name the code page lacks, carrying the matching extension. It should then check that the file is not listed, while an ordinary file beside it still is.